The aeroe selection window's tests miss too much. A caption clipped by its control, or an Italian caption missing from the dictionary, passes unnoticed. Only the window's own Exit button is exercised, although users open the window from the main window's button and from its menu entry. The defrost suffix the tests expect no longer matches what the window shows for electric defrost, "ED". Screenshots should go through the shared screenshot support that the other window tests now use. The goal is that layout, caption and opening regressions fail the tests.

Today the layout test joins the layout faults into one string and compares it with an empty one. That works, but a failure shows as one long blob. It also says nothing about captions that do not fit their control. The shared layout support now has a check for cut captions. It measures the text of each visible label and button against the control's width. It skips word-wrapped labels, leaves out the '&' mnemonic, and allows for the box of an option or check button, or for a push button's frame. I want that check after loading and again after the second option is clicked, in both languages. I compare plain QStringLists so that a failure lists each faulty control on its own line.

In Italian the captions should be those of the design, so in the "0" pass I also check that every caption is in the dictionary. The unit labels are the exception. The window writes them itself at load, so they will never match a dictionary entry. I collect them from frm->Lbl at CSelWindow::kLblUnit plus each index from 0 up to and including F::txtMinUnit, keeping only those that exist. I pass them as the widgets to skip. A plain value lookup avoids failing on an index that has no label. I don't run this check in English, because the English captions come from translation and not from the design.

The grid check asks that each line of a column caption fits its column with a margin of 6 pixels. That margin is smaller than what the header actually needs. The header section's own padding probably takes more than that, so a caption could pass while still drawn cut. I'm raising the margin to 10 so the check matches what the user sees. The check that the columns together fit the viewport stays as it is.

The suffix expectations in OptionsShowTheirSuffixes describe electric defrost as "E". The window now shows "ED" for the UCC range's default. So both the single-suffix case and the combined "CU - EC - ED" case must change to match.

The main-window test only clicks the window's Exit button after opening it once. I also want the two real ways in: the FrmMain::cmdAeroe button, and the calculation menu entry with the same index. First I reset the earlier window so it doesn't linger. Then for each opener I register a handler for the next modal widget. The handler asserts that the widget is an FrmSelAeroe and clicks its cmdExit button. After each opener returns, the test should confirm that the handler ran and that no modal widget is left active. At the end, the sink the test already holds should have caught nothing. That guards against a warning raised on the way in or out.

The screenshot test used a helper that took a subfolder and returned a path. The shared support now saves by name and gives the path separately, so I switch to that. I keep the check that the saved image has the window's size. Other window tests move to the same LayoutCheck and Screenshot headers, so this file includes them directly rather than relying on whatever the fixture pulls in.